The scheduler keeps its progress in a raw command byte (`pending`), so tests and tools ask "what is it doing?" by comparing against opcodes like 0, 0xA1 or kCmdHeartbeat. The scheduler is moving to named states. This dialog test's checks should follow, so they keep compiling and still assert that nothing was queued.

Today this test checks that a refused group selection, and a dialog that closes after a message, leave nothing queued. It does that by asserting `h.core().scheduler.pending == uint8_t(0)`. The scheduler now exposes a `state` field of type `velmar::SchedState`. Other suites already express "nothing queued" as `SchedState::Off`, a parameter write as `ParamWrite`, and the heartbeat resting point as `Idle`. So the literal zero here becomes `velmar::SchedState::Off`. If the raw byte goes away, these assertions would no longer compile.

I keep the meaning exactly: a zero `pending` meant nothing was scheduled, which matches Off, not Idle. Idle is the heartbeat-driven resting state after a handshake. The `system.bytes[15]` check and the message and visibility checks stay as they are. The test should pin that the warning path and the accepted-dialog path leave the scheduler Off.